When a node of the wrong kind is refused, the error messages name its kind by the raw internal definition type name, as in "a <TypeName> node". Different messages word kinds differently. The refusal for a derived table should name the kind in the documentation's words ("a chance node", "an equation node"), with the right article, the same way the other kind refusals do.

Today RefuseDerivedTable builds its message as "the table of a " plus NodeDefinition(node).GetTypeName() plus " node is computed from" followed by the parameters. That gives the internal type name where users expect the documented kind word, and it always writes "a" even when the word starts with a vowel. NodeKindText already has the right logic: a table mapping DefinitionType values to words such as "chance", "utility" and "noisy-MAX", a fallback to the type name, a null case, and a vowel check for the article. That logic is being moved into a shared KindNodeText in model/node_kind_words.h. It takes a definition pointer and returns the whole phrase with its article.

Here I include that header and build the message as "the table of " + KindNodeText(node.GetDefinition()) + " is computed from ...". KindNodeText supplies the article and the word "node", so I drop both of those from the literal here. I must not produce "a an equation node node". Passing GetDefinition() straight in means a null definition goes through the helper's own null handling. The old code did not check for null before calling GetTypeName. The rest of the message, the "kind to 18 (setNodeType)" hint and kWrongNodeType stay as they are. A test should set a derived table on an equation node and on a vowel-initial kind, and check the exact text, including the article.